The JSON parser's string cache lets any string evict whatever occupies its slot. A value that appears only once, such as an id or a title, can push out a key that every object repeats, so repeated keys keep missing the cache. Keys that keep recurring should stay cached.

Today the interning lookup hashes the length, first and last character into one slot of _cache. If the slot holds an equal string it returns that string. Otherwise it allocates a new block with two references, one for the cache and one for the caller, and replaces the slot's occupant. Eviction is unconditional. In arrays of objects, keys and one-off values that collide keep swapping, and the key gets re-allocated on every object. I want a one-bit second chance. A parallel _hit array records whether the slot's string has been found since it arrived. On a miss against a hit slot, I clear the bit and return a plain copy through copied() without touching the cache. Only a cold slot gets replaced.

This is cheaper than more associativity or an LRU, and a one-off value still gets cached once the slot cools. The slot index comes from &cached - _cache. _hit starts all false, and it probably also needs a reset wherever _cache is cleared. A test should alternate a repeated key with distinct colliding values and check that the key keeps resolving to the cached block.